Control tests and the button code talk to the headless window system in raw Win32 terms: style bits such as BS_DEFPUSHBUTTON, and BM_SETSTYLE or BM_SETCHECK messages read back from a log. The wanted outcome is that a button's kind, its default state and its check mark are things the window system knows and the tests can read directly from the window. Tests should state intent instead of decoding bit masks.

Today TButton::CreateParams ORs ButtonStyle() into params.Style, giving BS_DEFPUSHBUTTON or BS_PUSHBUTTON. SetDefault sends BM_SETSTYLE to the window once a handle exists. The button test checks the low four bits of Style, then scans the sent wParams for BM_SETSTYLE. That ties the test to message encoding and not to what the window ends up showing. The second SetDefault(false) call was there to prove no duplicate message goes out.

I'll have CreateParams set params.ButtonKind to DefaultPush or Push, and have SetDefault call Windowing().SetDefaultButton. The headless window then holds a DefaultButton flag that the test reads through WindowOf(ok). The test should pin down four things: the window class is BUTTON, the caption is OK, the kind is DefaultPush, and DefaultButton turns from true to false after SetDefault(false). The parent must still be the panel's handle. The radio group's check states move to the window's Checked field in the same way, and any other callers of ButtonStyle still need a look.